When a program cannot create or write an output file, or open an input file, it prints only "error: open '…'" or "error: write '…'" and gives no reason or fix. Users should be told why, such as a full disk or no permission, and what to do next. A run cut short by a signal should also say what it had done before it stopped.

Right now write_file and save_file_pieces only look at write_outcome.step and turn it into one bare line. The error_number that write_bytes and write_pieces already return is dropped. Input opens in load_file_start also fail with just the path. So I'm adding write_failure, which keeps the open/write line and adds two hints. The first gives the strerror text. The second gives advice: for ENOSPC, EFBIG or EDQUOT it suggests freeing space or using -o DIR, and otherwise it suggests writing to a writable folder with -o DIR. I'll add open_failure for reads. error_reason moves out of the gallery code into this header so both places can share it, and it still returns "unknown error" for 0.

The signal handler can print a note. The handler may only make async-signal-safe calls, so it cannot format text. I keep two fixed 512-byte buffers and write the new note into the one not in use. Then a signal fence runs, and only after it do I flip the sig_atomic_t index, so the handler never sees a half-written note. Notes are cut to 511 bytes. Tests should cover the hint text for ENOSPC and for EACCES, and the cut at 511 bytes.